The test scenarios can only press and release the left mouse button at one fixed point on a control. Editing that lasts over time, such as holding a temperature bar, drawing a trace on the week grid or typing a value, cannot be exercised end to end. A scenario cannot choose the button or position, drag the pointer, use a menu keyboard shortcut, turn the mouse wheel, or switch to another window. These inputs are exactly what should end such an edit cleanly, so scenarios need to be able to write `tiens`/`lache` with a button and coordinates, `glisse`, `raccourci`, `molette` and `desactive`.

In `Scenario::Action`, `tiens` and `lache` call `Souris` on `controle()` with a press or release at a hard-coded `QPointF(1, 1)` and `Qt::LeftButton`. That was enough while a held bar was only a grouped edit opened on press and closed on release. The window now installs an application-wide event filter that closes any open long edition when foreign input arrives: a key that is not meant for the typed field, a click, a wheel event or a context menu outside the owner, and any deactivation or close. The week panel paints traces on `MouseMove`, and it matters which button is involved, because button 1 draws confort and the other draws éco. The zone panel now accepts the middle button on a bar. None of these paths can be reached with the current verbs.

I'll keep `tiens`/`lache`/`glisse` in one branch that goes through `Souris`, so every mouse event is built the same way. The button given to `tiens` or `lache` is parsed with `BoutonSouris`, and I need to confirm it handles every spelling the scenarios use. It is stored in `tenu_`, so a later `glisse` carries the held button as a move event should. The coordinates follow the button for `tiens`/`lache` (positions 3 and 4) and come straight after the verb for `glisse` (positions 2 and 3). Both default to 1 1 so existing scenarios behave as before.

`raccourci` has to act like a user at the keyboard. It shows and activates the window and waits through at most 100 `processEvents` rounds for it to become active. It then sends the first combination of `QKeySequence::fromString(nom)` to the window's focus widget, or to the window itself. I still need to check that a key event sent this way reaches the menu shortcuts before the focused control, as the intent requires. If Alt+letter opens a menu popup, I close every active popup so the scenario doesn't stall on it. `molette` sends a wheel event at (2,2) with an angle of 120 upward, or -120 when the word is `bas`. `desactive` sends `WindowDeactivate` to the window.

Tests should check the following. A typed value is abandoned, not applied, when the wheel is turned on another control, when a menu shortcut is used, or after `desactive`. A drag with the right button leaves a single "Tracé éco" edit. A press with the middle button on a bar followed by several steps gives one edit. Pressing Shift alone does not close anything.